Every time the RPL highlighter scans a line, the editor copies it first. The line-highlighting code assigns the stored text into a scratch string, and the highlighter then copies it again into its own buffer. For ordinary lines this costs little. For a very long line (a large file with one huge line, or typing at the end of one), each rescan and each token pass copies the whole line twice. The highlighter should be able to scan the line in place, in the bytes the host already keeps. Highlighting results must not change.

Today TktRPLsyn::StartLine takes a const std::string&, finds the first NUL with memchr, and assigns the bytes before it into lineBuf_. Every scanner works on lineBuf_. ScanBlanks and ScanWord walk a c_str() pointer and rely on the NUL that std::string keeps after the last byte as a stop mark. IsBlank is false for 0, and IsWordByte probably is too. ScanString reads p[pos + 2] whenever p[pos + 1] is a quote and relies on the terminator for safety. Its inner loop tests p[pos] after incrementing, which can land on that same NUL. On the caller side, TLineHighlighting copies lines_.Text(index) into scanBuffer_ before calling StartLine. So a line passes through two full copies before the scan starts.

To remove the copies, the interface needs a way to hand over bytes the host keeps stable until the next start call. I add a virtual StartLineView(std::string_view, int) to the highlighter base. Its default builds a std::string and calls StartLine, so other highlighters keep working unchanged. In TktRPLsyn I keep a std::string_view line_ that all scanning uses. StartLineView sets line_ to the text cut at its first NUL and resets the scan position. StartLine becomes a thin wrapper: it assigns the text into lineBuf_ and calls StartLineView on it. The owning path still reuses its buffer, and there is only one place where the cut and the reset live.

I could keep copying into lineBuf_ and only drop the caller's scanBuffer_. That still leaves one whole-line copy per scan, and that copy is the cost we want to remove for long lines. Another option is to have the host guarantee a trailing NUL after each stored line. That ties the storage format to one highlighter and breaks as soon as a view covers part of a buffer. Explicit bounds checks are the honest fix.

Without a terminator, every sentinel read has to become a bounds check. ScanBlanks and ScanWord gain pos < length in their loops. ScanString checks pos + 2 < length before it looks at the triple quote, and checks pos < length before it tests for the closing quote after incrementing. ScanToCommentClose and ScanParen already compare against size and only move to line_. CurrentTokenText now builds a string from a substring of the view. The comment on IsBlank that describes 0 as the stop mark no longer holds, and the header comment on lineBuf_ needs rewriting too. One edge case I need to keep: a view containing an embedded NUL must still be cut there, so StartLineView does the memchr itself rather than trusting the caller. Another: the view must not outlive the host's text. That is the contract stated on the base-class method, and both TLineHighlighting call sites scan immediately after starting, so they satisfy it.

In TLineHighlighting, ScanLine and ScanTokens call StartLineView on lines_.Text(index) directly. ScanTokens already builds its column walk from a string_view of the text, so that view becomes the stored text itself. scanBuffer_ is then probably unused and can go, but I still need to check its other uses.

The tests should run every existing line case through both paths. The test helper's ScanLine gets an inPlace flag, and the results must be identical. The cases that matter most sit at the line end: a word, blanks, or an unterminated string running to the last byte; a lone quote or a doubled quote as the final bytes; and text with an embedded NUL. Ideally the in-place cases use views into larger buffers, so that bytes past the end are not zero and a missing bounds check would actually misbehave.